The command-line tests start the program in two different ways. Ordinary runs and the run that is interrupted by a signal each have their own process handling. The interrupt test reads the exit code without checking that the program ended by itself. A failed check inside the shared start-up helper does not stop the test that called it. The tests should start the program one way only, as a shell on a machine with no display would, in English. A run that hangs, fails to start or dies from the signal should show up as a clear wrong status.

Today the file has a `launch` helper. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets LANGUAGE to en, starts the fotoweave binary and checks `waitForStarted` with QVERIFY. `make` calls it, waits inside a lambda so that QVERIFY can be used there, collects stderr and stdout, and returns the exit code or -1 for a crash. The interrupt test does not use `make`. It builds its own QProcess through `launch`, sets the read channel to stderr, waits for the first output, sends the signal with `::kill`, waits up to 30 seconds and compares `exitCode()` with the expected status.

Both QVERIFY placements are weak. A QVERIFY inside a void helper or a lambda only returns from that helper. The test goes on with a process that may never have started or finished, then reads its output and status anyway. The interrupt test is worse. If the signal kills the program instead of letting it wind down, `exitCode()` means nothing. The comparison could then pass or fail for the wrong reason, because the exit status is never looked at.

I will fold everything into one `make(arguments, signal = 0)` that never asserts and reports through its return value. It returns the exit code only when `waitForFinished(60000)` succeeds and the exit status is NormalExit, and -1 otherwise. That covers a failed start, a hang and a crash, and the caller's QCOMPARE then shows a plain wrong number. For the environment I will run the program through `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM LANGUAGE=en`. That reads as the shell invocation it stands for and needs no QProcessEnvironment code. `make` sets the read channel to stderr and, with a signal given, waits up to 30 seconds for the first output (the program telling of its first photo) and only then sends the signal. That way the interrupt test becomes a single QCOMPARE against `make`, like the other tests.

One edge case: if no output arrives within 30 seconds, no signal is sent. The program then probably runs all sixty photos through. The check that the page holds at least one but fewer than 60 entries fails, which is the right outcome, since nothing was actually interrupted. Another: `processId()` is sent the signal, and that is the pid of `env`. I need to confirm that `env` replaces itself with the program through exec rather than forking, so the signal still reaches fotoweave. I expect it does.

The photo names also get simpler. Right now they are p00 to p59, zero-padded by `arg(i, 2, 10, '0')`, and the expected name needs a special case for the leading zero. Naming them p10 to p69 keeps every name at two digits, so alphabetical order matches numeric order without padding. Entry n is then just "p" plus n + 9, and the page end names p10.jpg. While I am in the file I will use plain string literals for the arguments and the caption replacements, and drop the unused QtGui include.

The tests should still pin down the same things. Each interrupt with its signal yields the expected status. The page lists exactly the photos that were written, in order, with their thumbnails. The show folder holds only those copies plus the page and its state file. The other command-line cases keep comparing `make`'s status and `m_said` as before.